When diffing two files with byte comparison on, a crafted or broken movie can make the comparison run almost without end. Sample tables may point many samples at the same region, even at the whole file. Today each one is read again in full, so ten 64 MiB samples at offset 0 mean ten full reads of each file. Byte comparison of a track should stop once the reading far exceeds the size of the files. The report, in both text and JSON, should say at which sample the byte checks stopped, and the track should not be called different only for that reason.

Today, in CompareSamples, each pair of samples whose other values agree goes to SameBytes when both readers exist and the size is non-zero. Nothing limits the total. The sample tables decide which offsets and sizes get read, and samples may overlap, so a small sample table can cost many times the file's size in reads. A chunk offset table with one chunk per sample, all at offset 0, each sample as large as the file, is the simplest case of this.

I plan a read budget for each track. SampleBytes learns its file size when it opens, through QueryFileSize, and exposes it through size(). The budget is twice the larger of the two file sizes plus 64 MiB. The extra 64 MiB keeps small files from stopping too early. Each sample's cost is the part of it that lies inside its file: zero if the offset is at or past the end, otherwise the smaller of the size and the bytes left. That way, samples that claim to run past the end do not use up the budget for bytes that are never read. Once a sample would take the total over the budget, I record its index in a new TrackDiff::bytesStoppedAt and skip byte checks for every later sample. The other value comparisons still run for all samples. One alternative would track which ranges have already been compared and skip repeats. That needs an interval set, and it is wrong when two files overlap in different ways. A fixed budget is simple and bounded.

The stop is not a difference, so samplesDiffering and the track state stay as they are. A track with no other differences reports "same", but it carries bytesStoppedAt. The text writer must then print that track anyway, with the heading "same as far as compared" and a line naming the sample where byte comparison stopped. The JSON gets a bytesStoppedAt key only when the value is set. The header comment on the field says it is absent when every sample was compared.

On edge cases: a file that cannot be opened gives an invalid handle, and its size probably comes back as zero. I need to check what QueryFileSize returns for an invalid handle. The Read call already returns empty bytes for one. Samples of size zero skip the budget entirely, as they skip SameBytes now.

For the test, the movie builder needs a mode with one chunk per sample and a chunk offset I can set. VideoTrack takes chunkEach and chunkOffset. With chunkEach, stsc becomes a single run of one sample per chunk and stco repeats the offset once per sample. Otherwise it keeps one chunk for all samples, and 4096 stays the default, so existing tests keep their bytes. Build passes the new Movie fields through.

The test uses ten 64 MiB samples at offset 0 in a sparse file of 64 MiB that starts with the movie. The budget is 192 MiB, which fits exactly three samples. The fourth would go over it, so bytesStoppedAt must be 3. The state must stay "same", since the two files are identical, and the exit status 0. This does not check that the size seen in a file is clipped to what it holds, since each sample fits the file exactly. The test goes through the binary's JSON output, so the field name and the track state are both fixed.